The app-level tests depend on the real wall clock. Entries take whatever date they get by default, the app runs on the system time, and the expected backup filename uses today's real date. So results can change with the time of day or fail near midnight. These tests should run against the same fixed test time that other test suites are moving to.

Right now makeEntry builds an entry with JournalEntry::create() and only sets the title and body, so its date is probably the real current moment. AppFixture builds VesperlogApp::Options without a clock, so the app probably falls back to system time. backupPath() builds the expected file name from QDate::currentDate(). Anything that depends on "today" (Today counts, streaks, the backup file name) can therefore change between runs. It can also disagree with itself if midnight passes mid-test. Other test files are already switching their JournalStore to fixtures::fixtureClock().function() and fixtures::fixtureNow(), so I will use the same shared fixtures here.

I will include the store fixtures header. I will stamp makeEntry's date with fixtureNow(), pass options.clock from fixtureClock(), and derive the backup date from fixtures::today(). It matters that the app clock and the test's expected date come from one source. If only one side used the fixture, the backup path would stop matching. I still need to check that the backup writer really uses the app's injected clock and not the system date. Tests should pin down that the backup file name equals the fixture day whatever the real date is.